When the gate parser refuses a gate because its station key has no node, the tool always reports "no INT line for station key X". That misleads when the INT file itself was never found. The report should say the INT file is missing in that case, and otherwise mention that the loader may have refused the line.

Session::Start keeps the cold-start result only in a local rc. It uses rc to set started_, since a BRELK_COMM_FAILURE means no EndKel is needed, and then returns it. After that, only the caller of Start, through the return value, can tell how ColdStart went. When RefusalReason finds a null hostName for the key's node, the only thing it can check is the block, so it cannot tell "no INT file" apart from "no line for this key". I plan to keep the code in a member, coldStart_, defaulting to BRELK_OK. Start sets started_ and the return value from that member exactly as it does from rc now.

A small accessor then answers whether the code was BRELK_REFUSED, which the header comment ties to "no INT file". RefusalReason takes the Session instead of the bare block, so it can ask that question, and ParseGate passes session. A test should cold-start with no INT file and check the new message. It should also check that a real missing key still names the key.